The options page test for the second radio image flips Battery Saver, Beep, Busy Lock and Key Lock all at once compared with the first image. If the code read those four switches from the wrong bits of the first option byte, for example with two of them swapped, the test would still pass. The test should set that byte so some switches change and others stay put. The expected English and Chinese pages should then catch any mix-up between them.

The first image renders Battery Saver:On, Beep:On, Busy Lock:Off and Key Lock:Off. The second image uses 0xF0 as its first option byte, which clears the whole low nibble, and it renders the exact opposite for all four. Because every one of those switches flips together, a mapping that swaps any two of them still yields the same page text. The same goes for one that pairs the wrong bit with the wrong on/off sense. The rest of that expectation also checks values from the later option bytes: Vox, gains, squelch, LED, step, timer, priority channel and ANI.

I want to change only the first byte, to 0xFA, which sets two of the low bits. I expect Beep:On and Key Lock:Off to match the first image, while Battery Saver:Off and Busy Lock:On stay flipped. That splits the four flags into a pair that moves and a pair that does not, so a swap across the pairs now fails. The Chinese page reuses the same image after its step, priority-channel and timer edits, so its 提示音 and 键盘锁定 entries change the same way. The other bytes, the ANI code copied at 0xE50 and the remaining expected values stay as they are. I keep this to one byte rather than adding a new test image, so the existing round-trip checks keep their coverage.